When the web process dies, the window shows a short crash page whose button should bring back what the user was looking at. Today it only does that if the view still reports a real address at the moment of the crash. If nothing has committed yet, or the view reports no address, the page falls back to a blank address and the button leads nowhere useful. The reload button should always return to the last real page, or else to the configured start page.

Right now `on_web_process_terminated` asks `webkit_web_view_get_uri` for the current address, uses it (or "about:blank" when it is null) as the base URI for `webkit_web_view_load_alternate_html`, and passes `crash_page_source()` through unchanged. So the page has no explicit idea of which address to return to. It relies on whatever the view reports at the moment of the crash, and that may be nothing or a blank page.

I'll keep a `shown_uri_` member that a new `load-changed` handler updates on `WEBKIT_LOAD_COMMITTED`, skipping null and "about:blank". This tracks the page the user actually saw rather than the state of a dead process. When the crash page loads as alternate HTML, its commit probably reports the same address, so the remembered value doesn't drift. On termination I pick `shown_uri_`, or `config_.start_url` if nothing has committed yet. I then put that address into the page in place of an "@RELOAD_URL@" marker, so the button has a concrete target. The address goes into HTML, so it passes through `g_markup_escape_text` first. Only the first occurrence of the marker is replaced. The crash page source has to carry exactly that marker, and its doc comment should say so. The same address also becomes the base URI.

The header gains the handler declaration and the member, and the constructor connects the signal. A window test should load a page, end the web process, and check that the crash page's button targets that page with its markup escaped. A second test should crash before any commit and expect the start URL.